The payroll list browser reads its protection threshold, the month up to which lists are read-only (RokMscListRO), from the process-wide payroll parameters instead of from the company it is browsing. Two companies open at once, or a test fixture that sets up its own company, can therefore get the wrong answer about which lists are protected when deleting or opening them. The browser and its entry points should take the company itself, so the protection rule follows that company's settings. Tests should set the threshold on the test company rather than on shared global state.

Right now TLisExplorer is built from a raw Polaczenie* database handle. ListaChroniona, which decides whether a list falls in a protected month, reads ParametryPlac.RokMscListRO, a global. So the browser works on one company's database while judging protection from whatever parameters were last loaded into the global. The tests show the problem. They call FirmaTestu().Baza() to build the browser, and then they have to write ParametryPlac.RokMscListRO directly to get a protected month. Other fixtures save and restore ParametryPlac around every test just to avoid leaking state.

The cause is that the browser never sees the company, only its connection. I could keep passing the connection and add a separate parameters argument. But every caller already has a Tfirma at hand: TCentrala has c.Firma() and the tests have FirmaTestu(). The company owns both the connection and the parameters, so passing Tfirma& is simpler and keeps the two from coming from different places. The constructor then takes firma.Baza() for TModulListy and holds a reference to firma.Parametry() in a member. Funkcja passes that member to ListaChroniona, which now takes the parameters as an explicit argument. PrzegladajListyPlac and WybierzListePlac change their signatures to match. KopiujListyPlac still only needs the database, so it gets firma.Baza(). The main window's action handlers change to pass c.Firma().

Storing a reference to the company's parameters rather than a copy matters. A test, or the user, can change RokMscListRO after the browser opens, and the check in Funkcja runs later, when the user clicks. A reference sees the current value. The Tfirma has to outlive the dialog, which holds for a modal dialog run inside PrzegladajListyPlac and for test objects built from FirmaTestu(). The rule itself does not change: a list is protected when ro is non-zero and PorownDaty of the list name against ro is at most zero. A zero threshold still means nothing is protected.

In this test file every construction of TLisExplorer switches to FirmaTestu(). The two places that set the threshold, in DeletingNeedsTheWriteRightAndAnUnprotectedMonth and in the main-window test that opens a protected March list, now set FirmaTestu().Parametry().RokMscListRO. The main-window path goes through c.Firma(), so it is probably the same company object as FirmaTestu(). That is worth confirming, because otherwise the write-protected expectation would not be met. The other fixtures stop saving and restoring ParametryPlac, and the shared setup assigns DomyslneParametryPlac() to the test company. Other code that still reads the global, such as the print options and TModulPlace, is being moved to explicit parameters alongside this work. Any remaining readers need a look.

The tests should pin down three things. First, a list dated at or before the threshold month blocks deletion, while one after it does not. Here that is March protected and April deletable, with two lists in the year view. Second, a user without the write right gets EPrzerwanie when deleting. Third, an admin can delete the unprotected month. In the main window, a list from the protected month must open write-protected. All of this is now driven only by the test company's parameters, which shows the global no longer decides anything.

The first test, about a remembered whole-year period and the short title limit of 15, does not depend on protection. It changes only in how the dialog is built, and its expectations stay as they are.